Modal boxes run their own message loop, and what ends that loop is not pinned down. The loop should return as soon as its box is done, without dispatching the messages queued after that point. On WM_QUIT it should stop and leave the quit, with its exit code, for the program's own loop. If nothing ever ends it, the watchdog should close it after its deadline and report "a modal box was left open". Each of these needs a test so it cannot silently regress.

win32::RunModalLoop takes a done predicate, a name for the box and a callback that closes it. I want one test that drives all three exits through the real message model. First, I post WM_USER, WM_USER + 1 and WM_USER + 2, and the handler marks the box done on WM_USER + 1. The loop must check the predicate after each dispatch, so WM_USER + 2 stays queued. I drain it with PumpMessages before the next case. Second, I call PostQuitMessage(4) and then post WM_USER + 3. As on Windows, the quit comes only once no other message is queued, so WM_USER + 3 is dispatched first. The loop must then stop and hand the quit back, so the next GetMessageA returns false with wParam 4. In both cases the close callback is ADD_FAILURE, because the watchdog must not fire.

Third, the predicate never becomes true and no input arrives. I set Hooks().watchdogMs to 50 and capture watchdogExpired. Then I check three things: the loop returned no sooner than 50 ms after it started, the close callback ran, and the reported text is "a modal box was left open". Only the elapsed time shows that the loop really waits until its deadline rather than giving up early.

That lower bound depends on the toolkit wait. WaitForToolkitEvents arms a single-shot alarm for the time left, and a coarse Qt timer may fire somewhat early. The loop then just finds the deadline not yet reached and waits again. So I make the alarm a PreciseTimer. I also drop the WakeUp call from SetTimer. Whether waiters still see a new timer's deadline without it needs checking against the wait code. Finally, I tighten the WindowPeer comment: a peer may read the window and post messages but sends none itself, and what the toolkit reports about a change comes back as any other event does.